A case file that nobody edits should leave without the loss warning and save nothing. Today that breaks when the file's run-mode words were left by another program or session: word 6 (run mode of the session that saved it) or word 7 (run mode of the session that loaded it). A "B" start is also handled unevenly: whether it warns depends on what the file already held in the batch word. A "B" session should always count as an edit and record its mode, so one answer file meets the same questions on every case.

Today the comparison that decides whether a case is unchanged works from copies taken at load time. For a file the start asks nothing about, the start stamps a few words into those copies: the writer's year, a version within tolerance, and a length word. Word 6 (SRCDAT) and word 14 (IBATCH) are stamped the same way, from what this session holds. That covers the year and version cases, but the run-mode words do not fit it. The end of an edit stores this session's run mode in word 6, and a modifying start sets word 7 (LEASTP) to this session's. So when a file arrives with 2, 9, 3 or all bits set in those words, the session's own values and the file's values differ. Probably that is where the spurious loss warning, and the save of an untouched case, come from.

The fix I want is to hold the run-mode words in the copies exactly as a save will store them: word 6 from LEASTQ, and word 7 from the image's LEASTP. This has to be done in one place, by a helper next to case_is_as_loaded. That helper is used both when the copies are made in IOINIT and when stored_words builds the image for comparison, so the two sides cannot drift apart. It must run for an 'E' start as well as for 'M', and for 'M' whether or not the file was brought to form. I prefer this over widening the stamping in copy_case_as_loaded, because that is tied to the file the start asked nothing about. The run-mode words need the same treatment on every start.

IBATCH goes the other way. If its stamp is taken from the session, a "B" start on a file holding 0 looks unchanged, and one holding 1 looks unchanged too. That makes the questions an answer file meets depend on the case. Instead I'll set the copy's word 14 to 0, the value every non-"B" start stamps, whatever the file held. A "B" session then always differs, warns on leave, and writes on save, run or silent run. An "M" start stamps 0 itself, so it stays a no-op even on a file saved by "B".

I also need to check the edge cases. A step of the editor's moves the copies only while nothing has changed. After such a step the copies must still hold the run mode as stored, so the MAXPRM setting that every load forces, with word 30 at 4 on disk, stays part of the case as loaded. The loader tests that expected words 6 and 14 stamped from TPCM now expect word 6 at 0 and the batch word as the file has it. A real edit must still warn. Its save must write the sample as this program writes it: on a file whose run-mode words came from elsewhere, words 6 and 7 return to this session's values alongside the edit.

The tests should pin that down. For each odd run-mode kind, leaving, saving, running and E on a page or at the title must all behave as for an untouched case. An edit followed by leave must warn, and an edit followed by save must produce a BREVDAT that differs from the sample-with-DEPTH-777 in no word.

A separate batch test should vary the starting IBATCH between 0 and 1 and cover both "B" and "M". It should check the warning count, the exact set of files left, and BREVBAK as the file as it was. It should also check that only word 14 changes, and only when it was not already 1. Finally, IBATCH on disk should end as 1 after a "B" session that saves (a save, run or silent run), and be left untouched otherwise.